When a slow Mac check runs alongside a quicker "Проверить файлы" installation check, the newer installation answer makes the older Mac report get dropped. The window then keeps a stale system verdict, for example missing the Apple-silicon warning. Each part should show its latest answer.

Today applyReadiness keeps one counter, readinessApplied_. Any answer whose request number is below it is thrown away whole, and any answer that gets through raises it. A file check asks only about the installation. If it is issued after a Mac evaluation and comes back first, it raises readinessApplied_ past the Mac request. The Mac report then arrives with a lower number and is discarded, even though no newer Mac report was ever shown. The ordering should be judged per part.

So I replace the single counter with macApplied_ and installationApplied_ in the header. A report applies only when its request is above macApplied_, and an installation only when above installationApplied_. A missing optional leaves its counter alone. The strict comparison rejects repeats and older answers. I don't fold the two together through readinessRequested_, because that counter tracks what was asked, not what was shown.

The test holds FakeMachineFacts::machineName with a hold/heldCalls hook. It starts a full refresh, then removes the game and runs a file check that finishes first. After releasing the hold it expects the Mac issue text and hasGame false.